Two rules currently decide whether two names belong to the same person. The draw history uses one for past winners and the absent, and the name import uses another for repeated names. They should be one rule, so every screen treats the same people as the same.

`lists::SamePersonKey` simplifies spaces and case-folds. The repeated-names check and the main form's duplicate filter use it. `evening::PersonKey`, documented as ignoring case and spacing, serves past winners and the absent. I will make `PersonKey` the single rule, since the evening code already exposes it. I will delete `SamePersonKey` and point `RepeatedNames` and `TMainForm::AskAboutRepeatedNames` at `evening::PersonKey`, which means `NameColumns` must include the evening header. The `PersonKey` comment has to state the whole rule: same letters whatever their case, accents kept, and any run of spaces counted as one. I still need to check that its body matches that, with no accent stripping.

`IsPastWinner` is only a loop of `PersonKey` comparisons. I will drop it so the rule lives in one place, and probably also check its other callers. The test should compare keys directly. It should cover padded or mixed-case names matching, accented names, prefixes like "Ann Leeds" not matching "Ann Lee", and a stopped draw winning nobody.